The value boxes are about to turn yellow or red when a channel's value is outside the bounds set in the limits file, and the status line will count those values. Today nothing checks that these coloured boxes stay readable. That matters most for the selected channel, whose box already has its own highlight, and in a dark scheme, where light text on amber or red can wash out. The wanted outcome is that every out-of-range box keeps clearly legible text, and the status line its count, in both the light and the dark Fusion schemes.

The colour-scheme tests already check that every text stands out in a light and a dark scheme. They switch the application to Fusion, try the standard palette and darkScheme() in turn, walk the widgets, and afterwards restore the saved palette and style. In that existing setup no limits are loaded, so the value boxes probably all keep their plain white background. The new yellow and red colouring, and the way it combines with the selected-channel highlight, is therefore never exercised. A colour chosen to look right in one scheme could easily leave text unreadable in the other.

I want a dedicated test and will not widen the existing walk, because this case needs specific data. I will build a KISS capture holding one beacon frame with four values chosen to break their bounds. Channel 5 is the selected one and gets 10 against a red_low of 20. Channel 7 gets 3900 against a yellow_low of 4000. Channel 9 gets 61.5 against a red_high of 50. Channel 6 gets 90 against a yellow_high of 80. Between them these cover both colours, both directions and the selected box. I will write the capture and a small limits.ini into a temporary directory through a single loop, so each file open is asserted the same way. The section names in that file presumably map to those channels, and that is worth confirming against the channel names.

For each scheme I will build a MainWindow at defaultSize(), show it, point it at the limits file, open the capture and process events. Then I check that valuesOutOfRangeShown() is 4, which makes sure the limits were actually applied and not silently rejected. For each of the four boxes I check that the background is no longer kBoxWhite and that text contrast is at least 4.5. The status line, which now carries the count, must meet kLeastContrast. I will also include window_layout.h, probably for kBoxWhite or the widgets structure.

Other parts still need attention. MainWindow needs the limits API, the box colouring and the status line that combines its base text with the count. The snapshot tool needs to grab the limits and passes views so the colours can be checked by eye. The palette and style must be restored at the end, as the earlier test does, so later tests are not affected.